Every real-window benchmark that needs the game's scratch folder repeats the same steps: declare a problem string, fetch the folder, mark the benchmark skipped with the reason when the build has no generated files, then return. The helper should take care of the skip itself, so callers only check for an empty folder and return.

Right now BenchGameFolder takes a std::string& and fills it with the reason when the build has no generated files. The pacing and startup benchmarks each declare that string, call the helper, and call state.SkipWithError(problem.c_str()) before returning. That block is duplicated. I will rename the existing function to GameFolder and put it in an anonymous namespace. The public BenchGameFolder then takes benchmark::State&, calls GameFolder, and skips the benchmark when the folder comes back empty. The header gains the benchmark include, and its comment now says the benchmark is marked skipped.

Callers still check for an empty folder and return, because SkipWithError does not leave the function. The startup benchmark uses its own problem string further down, so it keeps declaring that string. GameFolder's static ScratchFolder still returns its cached path early on later calls. A check would confirm that a build with no generated files reports skipped with the reason, and that a normal build runs unchanged.